Opening or browsing a dataset counts every row that matches its filter, even when nothing is asked of the far end. Reading the first rows, reading rows near ones already read, jumping to a place, or switching filtering on and off with no filter text set all force a full count. On big tables that makes windows slow to open. Rows should be counted only when needed, and a count already taken on unchanged rows should be reused.

Right now SetRecNo checks `place < d->total()` before it calls readAt, and ReadRows returns early when `first >= d->total()` and caps count at `d->total() - first`. So every read counts the filtered rows first. SetFiltered also re-prepares the query and clears `fetched` even when there is no filterTree, although the visible rows cannot change then. I'm moving the bounds work into readAt. When a count is already held it trims the window there. When none is held it reads from a nearby anchor or from the start and counts only if it would have to skip rows. A short result then marks the end of the rows. So the callers can drop the total() checks: SetRecNo keeps only `place >= 0`, and it still throws when readAt gives back nothing. ReadRows keeps only `first < 0 || count <= 0`. In SetFiltered I still run checkBrowseMode when active, then only set the flag and return if there is no filter text.

The count itself gets cached per filter key in the SQLite table, keyed on data_version and the connection's total changes. Reopening a window on an unchanged table then counts nothing. Tests should cover these cases: SetRecNo past the end still throws, ReadRows past the end gives an empty result, ReadRows near the end is trimmed, toggling Filtered with no filter keeps the current position, and the first page reads without a count.